Two test programs each carry their own identical copy of a helper that lists the file names in a folder. The duplication should go away: the test programs should share one folder-listing helper alongside the other small test-support utilities, so fixes apply everywhere.

Right now this test file defines its own FilesIn. It opens a find handle on the folder with a trailing wildcard, skips directory entries, and collects the bare names. If the first find fails it returns an empty list. Another test program has a copy that is the same except that it returns the local Lines alias. Both copies use CScopedFindHandle, so that type must already be reachable from wherever the shared helpers live. The cleanest home is the testsupport helpers, next to FileExists and RemoveTree. There I add a declaration returning std::vector<std::wstring>, and the header needs <vector>.

The return type suits both callers, because Lines is just a vector of wstrings. In this file I delete the local copy and add a using for testsupport::FilesIn, so call sites stay unchanged. The behaviour has to stay exactly the same: a missing folder gives an empty result, folders are excluded, and names come back without their paths. A small test could pin those three cases down.